When a tag image's query carries the same value several times (cookie, path or resolution), only the last one is kept, and the earlier ones are dropped. Every value should be interned in order, with the last still deciding the hit's or session's value. That way the model's lists match what the log actually contains.

Today TTagQuery holds each kind of value as an optional string_view, and ReadTagQuery keeps only the last piece that carries it. The callers that intern clients and stems therefore see one cookie, one path and one resolution at most. Any earlier visitor ID, stem or resolution in the query never reaches the model. I am turning Cookies, Paths and Resolutions into vectors in piece order. The callers then loop over them: each one is looked up or added, and the last assignment wins, so the final values stay as before. Cookie words beginning with "u" are still left out of Cookies. The header trades its optional include for vector.

In the stem step I am also interning the tag path through model.Stems->FindOrAddKey directly, instead of InternStem. A tag path should probably get no directory or file type unless a request asks for it. ReadTagQuery's implementation has to fill the vectors.

Tests should pin down several cases: a query with repeated cookie, path and resolution pieces interns all of them and ends on the last; a "u" cookie word is skipped; an empty query gives Tagged false and empty lists.